Today the application treats every quit request the same way: as one the user asked for, which the delegate may refuse. Termination signals and the session ending should go through the delegate too. The delegate may delay them while it finishes saving, but it must not be able to keep the program running. If the system asks a second time while a quit is still waiting, the program should quit at once. A delegate that has already given up on a slow save also needs a way to keep termination from waiting a long time for background work. Otherwise a stuck disk can block quitting.

Right now `requestQuit()` takes no arguments. It sets `m_terminateRequestPending` and asks `applicationShouldTerminate`. While that flag is set, any further request is ignored. `replyToTerminateRequest(bool)` calls `quit()` only when the reply is true. The header comments describe this as a quit "the user asked for", meaning Ctrl+Q or closing the window. Nothing distinguishes SIGTERM, SIGINT or the session ending. If the host sends those through `requestQuit`, the delegate can answer "no", and the process ignores a request from the system. If the host bypasses the delegate, the editor loses its chance to save.

I want to record where each request came from. I'll add a `QuitOrigin` enum with `User` and `System`, and give `requestQuit` a parameter that defaults to `User`, so existing callers such as Ctrl+Q and the close button keep working unchanged. `quitRequestOrigin()` lets the delegate see who asked, so it can phrase its alert or decide to drop its work. For a `System` request, `replyToTerminateRequest` quits whatever the reply says. The delegate can still return `Later` to finish a save, but a `false` no longer keeps the program alive.

I considered adding a separate path for system quits that skips the delegate entirely. I rejected it because saving on SIGTERM matters, and the pending or reply mechanism already does the right thing once the origin decides what a reply means. While a request is pending, the cases split three ways. A repeat `User` request is ignored, as today. A `System` request arriving while a user quit is pending upgrades it to a system quit, so the reply that comes later will quit. A `System` request arriving while a system quit is already pending means the system asked twice. In that case I log it, clear the pending flag, and call `quit()` immediately without asking the delegate. The delegate's later reply then hits the `!m_terminateRequestPending` guard and does nothing.

The second problem is the wait for background work. `terminate(backgroundWaitSeconds)` waits up to 10 seconds by default. If the delegate has already waited for its save and given up, for example on a slow disk, waiting again only delays the exit. I'll add `limitBackgroundWait(seconds)`. It takes the minimum of the current limit and the new value, clamps negatives to zero, and starts at infinity so that by default nothing changes. `terminate` takes the smaller of its argument and that limit. A second system request sets the limit to about a second before quitting. The app's editor code will probably use the same value when the user quits again after a failed save.

The delegate may also need to know whether it is running inside `terminate`'s lifecycle messages, for instance to avoid starting new saves from `applicationWillResignActive`. For that I'll add `m_terminating`, set at the very start of `terminate()` before `deactivate()`, and expose it as `isTerminating()`. `reset()` has to clear the new fields: `m_terminating`, the origin, and the limit. The host's signal handlers need checking to confirm they call `requestQuit(QuitOrigin::System)` on the main thread.

Tests should cover the following. A system request quits even when the delegate replies false. A user request pending when a system request arrives ends in a quit on a false reply. A second system request quits without calling the delegate again, and a later reply does nothing. Repeated user requests are still ignored. `limitBackgroundWait` only lowers the limit and never raises it. `isTerminating` is already true inside the delegate callbacks that `terminate` sends.